Long sounds such as the game's background music are now streamed instead of decoded whole, but tests cannot drive that path. A test session opened without output cannot choose the length above which sounds stream, and cannot refill stream queues itself. Tests need both to show that streamed playback matches loaded playback exactly.

The testing helper InitLibWithoutOutput builds EngineOptions with openOutput set to false and starts the engine. Audio then moves only when a test calls Render. The engine streams sounds longer than a threshold taken from EngineOptions, and a stream thread tops up their queues every 20 ms. A test can't set that threshold, so a 3 s tone or an 11 s noise file would never stream. The refills would also happen on the thread's own clock, not in step with Render, so results wouldn't repeat from run to run.

I'll give InitLibWithoutOutput a streamAboveMs parameter that defaults to -1. Only a non-negative value overrides the option, so existing callers keep the service's own limit. I'll also add ServiceStreams, which forwards to the engine's ServiceStreams, so a test can refill between Render blocks the way the thread would. The tests should render a looping file both streamed and fully loaded and require every sample to agree. That covers the loop seam and the joins between queue buffers, both in a noise WAV and in the resampled MP3.